The map document can report value changes to only one listener at a time, and today that listener is the undo history. The legend also needs to keep its counts current as sectors are painted. Several listeners should be able to watch the same document together, each hearing about every real change, in a predictable order, without interfering with one another.

Right now MapDocument holds a single observer_ pointer. setChangeObserver overwrites it, and setValue notifies it only when a cell's value actually differs. MapHistory registers itself in its constructor. Its destructor clears the slot only if it still owns it. If the legend registers as well, one of the two silently loses notifications. I'll replace the slot with a small vector and offer add, remove and a membership query. A plain vector kept in insertion order is enough, because there will be a handful of observers and every paint walks the list. A set would give up the ordering guarantee. Adding the same observer twice, or passing null, does nothing. Removing an observer that was never added also does nothing, which lets MapHistory's destructor become an unconditional remove.

Every caller of setChangeObserver and changeObserver has to switch over, including the fuzz import checker and the test fixtures. The fuzz checker needs a real remove instead of setting null. The test should show that two observers are called in the order they were added, that a duplicate add doesn't double-notify, that unchanged writes are still skipped, and that a removed observer stops receiving changes while the others carry on.